The power-off command a user sets is read only once, when the program starts. If the user changes it while the program runs, for example to a command that asks first or that suspends instead, the countdown still uses the old command. The program should use the command stored at the moment it powers off. If the stored settings cannot be read then, it should not power off at all.

At start-up, runPlumtick reads the command once with the local helper storedPowerOffCommand on the main window's key and passes the result to powerOff.setCommand. That helper swallows every RegistryError and treats it as no command. So a change made while the program runs is never seen. A read failure at start-up also falls through to the login manager or the fallback command, even though the user may have set something gentler. I am moving the read into ShutdownCountdown::finish, which runs just before it calls powerOff, and giving SystemPowerOff::powerOff the command as an argument. The start-up read and setCommand call go away.

The helper moves to the program settings and now rethrows every error except WrongType. A wrongly typed value still counts as no command, but an unreadable hive makes the countdown show MsgCannotPowerOff and not power off. I also want a way for tests that wait for something not to happen to count due checks instead of sleeping. When PLUMTICK_REPORT_DUE_CHECKS is set, the engine's setDueCheckReport callback writes each check's number to stderr, marked done or passed over, and flushes. Tests should pin two things. Changing the command mid-run must change what gets started. A failed read at the end of the countdown must alert and not power off.